When a damaged draft is opened from its backup and saved, the damaged file is kept beside it (for example `project.damaged.json`), and similar kept copies can sit at the top of the workspace, as can an older favourites backup. These files never read as projects, so draft deletion should not count them as unreadable references. Today they can keep shared media alive and leave every later deletion marked incomplete, with no way for the user to clear it. Kept copies must never block clean-up. A draft's own kept copies should be deleted with it and counted in the freed bytes. Any other unreadable file should still protect media.

Deletion is cautious about sharing. Before it removes a media file, it probably reads every project file in the account to check that nothing else refers to that media. When a file does not read, the result is marked incomplete and the media stays. That is right for an unknown file, which might be a draft we simply cannot parse. It is wrong for the copies we keep on purpose. `project.damaged.json`, the timestamped `project.damaged-…json` and `project.unreadable-…json`, their `project.backup.` and `project.pending.` variants, and the old `favorites.backup.json` are all unreadable by construction. Once one exists, every deletion in that account would report incomplete and leave media behind for good.

The fix is to pass over exactly these names when gathering references, and nothing looser. I want the match to be strict. The timestamped forms need digits after the dash. The plain damaged name belongs only at a draft's top level. The favourites backup must be that exact name. A pattern like "anything containing damaged" would quietly let a real unreadable file lose its protection. So the near-misses must still count: `project.damaged-x.json`, `project.unreadable.json`, `xproject.damaged.json`, `favorites.backup.json.json`, and `project.backup.damaged.json` inside a draft folder. Each of them still makes the deletion incomplete and keeps the shared media. The other choice, treating every unparsable file as harmless, would undo the cautious rule entirely, so I reject it.

The second half is ownership. A draft's kept copies are part of that draft. Deleting d1 should remove its `project.damaged.json` and add that file's size to the freed bytes, alongside the project files and the voice media. `shared` must survive, because d2 still refers to it. When the current draft, the workspace root itself, is deleted, its top-level kept copies go with it. `favorites.backup.json` belongs to the workspace and not to the draft, so it stays. I need to check that the root deletion's listing of "own" files includes these names and nothing broader.

The test produces the damaged copy the real way: write a truncated `project.json`, open it through `ProjectStore` with `primaryDamaged` asserted, and save. Then it plants the top-level copies. Three deletions follow. Deleting d1 must be complete, count `drafts` as 1, and get the bytes exactly. Deleting d2 afterwards must also be complete, now removing `shared`, with every top-level copy still present. Deleting the workspace must be complete and leave only the favourites backup.

A separate test loops over the near-miss names, writing each one and then deleting d2. It expects an incomplete result with `shared` intact, then cleans up and resaves d2 so each case starts the same. Both tests are needed together: the first shows the exception applies, and the second shows it stops exactly at the kept names.